The reminder desk gets a special-purpose callback just to open the reminder settings list. Every other window opens another through a shared "open by menu item" mechanism. The reminder desk should use the same one, so that the "打开提醒设置" button opens "提醒设置" like any other window and then moves the list to the reminder's row.

Today the desk header stores a `std::function<void(const QVariantList &)>` that it gets through `setSettingsOpener`. Whoever wires it up has to know how to open the reminder list and position it. Meanwhile the `OpenItem` alias, a function from an item caption to the opened `QWidget*`, sits in the overview header. It is becoming the common way one window opens another through `opener(frmmain&)`. I move it into its own header so the desk can include it without pulling in the overview. I replace `setSettingsOpener` and `m_openSettings` with `setOpener` and `m_open` of type `OpenItem`.

The desk then does the positioning itself. It asks `m_open` for "提醒设置", `qobject_cast`s the result to `frmwarning`, and calls `showReminder`. A null or different widget does nothing, which covers a modal or unavailable item. The existing early return when no opener is set stays. Callers of the old setter, probably `attachReminders`, need updating to pass `opener(main)`.

A test should check that the button opens the list and selects the reminder's row. It should also check that nothing breaks when the opener returns null.